Loading a profile rewrites the settings file even when nothing about it needs to change. A load with no settings file creates one, holding a [Default] section with ScanWidth and ScanLines1–3 all set to 0. A hand-written value such as "ScanWidth=0x40 " is replaced with "0" even though the loaded value is unchanged. Loading should be read-only unless rounding actually changes a value. Shipped or hand-edited files then stay untouched, and loading keeps working quietly when the file cannot be written.

Today LoadProfile reads ScanWidth and the three ScanLines keys with ProfileInt, rounds them depending on Resolution, and then always calls StoreIntIfChanged. That helper compares the value's decimal text with the raw string currently in the file, and it stores when they differ. A missing key reads as "" and never matches "0", so every load from an empty or missing file writes four keys. That probably creates the file under the substituted Default section. A key written as "0x40 " also differs textually from "0", so it gets rewritten even though ProfileInt read it as 0 and nothing was rounded.

The real question is whether rounding changed the number, not whether the stored text matches the decimal form. So I'll give StoreIntIfChanged the integer that was read as an extra parameter and return early when the value equals it. A missing key whose default is 0, a hex or padded spelling that parses to the same number, and an already-rounded width all fall into that case and are left alone. I could instead try to normalise the text comparison, for example by treating "" as the default. But that would still rewrite odd spellings, and the integer read is already at hand, so comparing numbers is simpler and exact. The existing re-read of the key just before storing stays. When a store does happen, it still replaces the key only while it holds what was read, so a concurrent writer's value survives.

In LoadProfile I keep the raw read in readWidth and readLines, assign the settings from them, round as before, and pass both values on. For ScanLines, the rounding at Resolution 1 now takes readLines directly, which is the same input as before. The comment above the helper needs rewriting to say that only values changed by rounding are stored.

The tests need updating. The missing-file test should assert that no file exists afterwards, rather than expecting a [Default] section. The Resolution=2 "0x40 " case should keep "0x40" as written. The existing rounding tests at Resolution 0 and 1 should still show a write-back whenever rounding really moves a value.